When the reconnection worker's timer fires while a handler is waiting, its tick runs later. If a way out, such as the lobby's leave, or a give-up came first and ended the reconnection, that late tick still counts a try. It can start a fresh attempt that reaches the server. A held tick should do nothing once the reconnection has ended.

Today TimerCount_Timer hands CountTick to RunOutsideHandlers, guarded only by a QPointer to the worker. A worker that has been unloaded is not deleted at once; it lives until the event loop deletes it. So the pointer is still valid when the held tick finally runs, and CountTick proceeds. It bumps g_nReconnectTries and may connect again, even though the lobby's leave already ended the reconnection.

The check at run time is more than pointer validity. g_MainForm must exist, frmReconnect.IfLoaded() must still be this worker, and its TimerCount must still be active. Checking identity also covers a new worker loaded after the old one unloads. Checking that the timer is active covers a stop that leaves the form loaded. I keep the check inside the deferred lambda rather than at timer time, because the ending happens between the two.

The test should start with a refusing server. It then holds a HandlerScope while sending kLobbyLeaveRequest, lets the timer fire, and releases the handler. It should pin down that the worker unloads, that the try count does not change, that the server accepts no connection, and that no InstrReconnect arrives.